The vlxini commands cannot read an init file from a pipe. Users want to pass FILE as "-" so that get, list and check read standard input. Today get treats a missing file as having no value, and list treats it as having no sections. A missing file should instead be an error for these commands, as it already is for delete. The header comments should also say that delete removes every matching entry or section, not only the first.

At present, the header says get_value reports no value for a missing file and list_file reports no sections for one. That means a mistyped path looks the same as an empty result. I want a missing file to fail with status 2 for get and list, matching delete. I also want "-" to mean standard input for get_value, list_file and check_files. In the implementation, "-" is caught before any file is opened, and the loading goes through one shared helper so all three read stdin the same way. set and delete cannot write back to stdin, so they refuse "-" with "Cannot change standard input: name the file to change". The delete comment is also wrong today: it says the first entry or section, but the usage says every section. I'll make the comment say every match.

Tests should cover several things. get on a missing file should return 2. get and list with "-" should read piped text. set and delete with "-" should be refused and change nothing. check with "-" should name the input in its messages; I still need to look at what name it uses. The usage text needs a note about '-' for get, list and check.